The drawing writer emits the graphic-frame non-visual properties, a cNvGraphicFramePr wrapping an a:graphicFrameLocks element with an optional noChangeAspect="1", in two places: for ordinary sheet graphic frames and for chart-sheet graphic frames. The two copies are identical apart from where the aspect-lock flag comes from. If one copy is later fixed or extended, such as with more lock attributes or a prefix change, the other can drift and the two frame kinds would serialize differently. The element should be produced in one place, and the output must stay byte-for-byte the same for both callers.

Today WriteGraphicFrame and WriteChartSheetGraphicFrame each write their own cNvGraphicFramePr by hand. Each starts the element with WriteStartElement2(u"cNvGraphicFramePr", false), opens a TXlsxPrefixScope for u"a", writes graphicFrameLocks, adds noChangeAspect="1" when the lock is set, and closes both elements. The only difference is where the lock comes from. The sheet path asks opt.GetLockAspectRatio(). The chart-sheet path tests bit 0 of props->FrameLocks.

There is no bug in the output. The problem is the duplicated block. The prefix scope must close before the outer element ends so that the outer element keeps its default prefix, and that ordering is easy to get wrong when only one copy is edited. I want one private member that takes the already-computed flag as a bool and writes the whole element. I pass a bool, not the OPT record or the props struct, because the two callers hold unrelated data. Each caller keeps its own rule for deriving the lock, and the helper only has to know how to serialize it. I considered folding the whole nvGraphicFramePr block in as well, but the cNvPr calls differ a lot: WriteObjectCNvPr versus WriteCNvPr with nine arguments. Keeping the helper to the locks element avoids a clumsy parameter list.

The helper goes next to WriteGraphic, which is the same kind of frame-piece writer, and I declare it in the class header with a short comment. Edge cases stay as they are. When the flag is false, graphicFrameLocks is still written, but empty, with no noChangeAspect attribute. The chart-sheet path still looks only at bit 0 of FrameLocks, so any other bits are ignored, exactly as now. The prefix scope keeps the same nesting inside the helper.

Tests should pin the exact XML for both frame kinds. A sheet chart or frame with and without the aspect lock should produce the same cNvGraphicFramePr and a:graphicFrameLocks markup as before. A chart sheet should do the same with FrameLocks holding 1, 0, and a value where bit 0 is clear but other bits are set, which must give no attribute. Existing round-trip or golden-file tests for drawings probably already cover this and should pass unchanged.